Test fixtures seed the database by building INSERT statements through string concatenation. Every helper has to hand-quote text and double up apostrophes, as with names like O'Brien. Column order and literal formatting are repeated across tests, so one quoting mistake or one column-count mismatch breaks a fixture in ways that are hard to spot. Tests should describe rows as structured values per table, and the test root should insert them correctly, while still allowing plain SQL where it is needed.

Today TestRoot::exec takes a QString of SQL and passes it whole to runScript against the database handle. Every fixture helper therefore renders its own INSERT text. The voucher and dictionary helpers each use a long arg() chain, and some of them carry a quoting lambda. fillTables writes 'A' literals and numbers by hand. Fixtures end up with positional literal lists that nobody can review, and quoting is handled case by case.

I am changing exec to take a TableRows value, which is a sequence of statements. A statement with an empty table still carries raw SQL and goes through runScript, so existing scripted setup keeps working. For a statement with a table name, I build "INSERT INTO table VALUES (?,…)" with one placeholder per value, prepare it, and bind each value. QString values are bound as UTF-8 text with SQLITE_TRANSIENT, so the temporary byte array can go out of scope safely. All other values are bound as int64. Binding instead of escaping makes apostrophes and non-ASCII text a non-issue. The row builders (unitRows, voucherRow and the rest) can then focus on column order only.

Errors need care. If prepare fails, I throw with sqlite3_errmsg. If step does not return SQLITE_DONE, I copy the message before finalizing, because finalize may reset it, and then throw. This means a failing row surfaces in the test instead of being skipped. The int64 fallback means any value that is not a string, null included, becomes a number. That is acceptable for current fixtures but worth remembering. A test should seed a name containing an apostrophe and Japanese text and read it back unchanged. It should also confirm that an insert with the wrong column count raises an error.